A window dragged by its title bar can currently be pushed anywhere, including fully off the screen or with its title bar out of reach, and then it cannot be grabbed again. Dragging should keep enough of the title bar visible to take hold of it again.

Right now pointer_move, while a drag is active, just sets the window's rect.x and rect.y to the pointer position minus the drag offset, invalidating before and after. Nothing limits the result, so dropping the window at the bottom-right corner, or past any edge, can leave its title bar off screen with no way to move it back. I'll pull this into a small helper that clamps the position against the size of instance()->back. Horizontally I keep twice style.title_height of the bar visible at either side, so x lies between keep minus the window width and the screen width minus keep. Vertically y stays between zero and the screen height minus one title height, so the top edge never goes above the screen and the bar never drops below it.

Clamping while dragging, not on release, means the window never shows anywhere invalid during the drag. A test should drag a floating window to 799,599 and check that x stays below 780, y at most 600 minus the title height, and that the title colour can still be seen at the window's corner.